Pasting or dropping a very large clipboard into the file-name template editor by mistake should not hang the preferences window. Today there is no measure of what such a paste costs, or of how typing behaves once the field holds that much. The wanted outcome: a paste of 400,000 characters of text, or of token data holding a 200,000-character text, shows with its preview within 100 ms. A key typed afterwards, or typed inside a text that fills the field, should take at most one frame (16 ms). Without timed checks, these targets could slip unnoticed.

This benchmark file times two things now: how long the preferences window takes to show, and how long the preview takes to follow a character typed in the template editor. The typing case runs with templates of 5,000 characters and of 500 tokens, and its target is one frame of 16 ms. Nothing here covers a clipboard far larger than any template someone would write. The field is being given a maximum length, and its layout is being limited to about as many lines as it can show. Both are meant to keep a huge paste cheap, so I want numbers that show whether they do. The header comment should state the new targets next to the old ones.

I plan three measures. The first is the paste itself, with the field and the preview drawn. The second is a key typed just after that paste. The third is a key typed inside one text that nearly fills the field, which is the most layout a single keystroke can ask for. The first two share a helper, `largePaste`, with an `afterwards` flag, and each runs two clipboards. One is 400,000 characters of plain text. The other is token data: a `$Counter3$` token archived under `TokenItemArchive::MimeType` with a 200,000-character text beside it, plus the template text from `templateForTokenFieldValue`, the way a copy from the field has it. These are the same sizes the editor test uses. The filler is an encoded-looking string with no blanks, because a run without blanks is the hardest for the field to break into lines and so the worst case.

Every iteration has to start from the same state. While timing is paused, I reset the field to the stored template with `setObjectValue`, update the preview, put a fresh QMimeData on the clipboard, note the preview text, and let pending events run. Only then do I resume timing and send Ctrl+V to the field. After that I call `repaint` on the field and on the preview label, so the drawing falls inside the timed part and is not left to a later event loop. In the `afterwards` variant, the paste and its events happen untimed, and only a typed 'k' with its repaints is measured. If the preview text has not changed, I stop with `SkipWithError`, so a paste that was refused cannot show up as a fast run.

For the full field, I set one text of `TokenField::MaximumLength - 300` 'w' characters. Home and then Right put the caret inside the text rather than at an edge, so each key relays the whole run. With 300 iterations the field ends exactly full. At the end I check that `pendingText()` is `MaximumLength - 300 + typed` long. That catches keys that were lost, or that went somewhere other than the text.

I send the key events with `QApplication::sendEvent` through a small `typeKey` helper. That keeps the work synchronous and out of the event queue, which is what the timing needs. Iteration counts stay low for the pastes (5), because each reset rebuilds the field, and the paste is reported in milliseconds. The typed keys are reported in microseconds, like the existing typing benchmark.

The new includes are QClipboard, QMimeData, and the token item and archive headers. The behaviour itself is pinned down elsewhere: the field test checks that a paste or drop stops at the maximum length without splitting a surrogate pair, and the editor test checks that OK is refused and Ctrl+Z takes the paste back. This file only needs to check that the work happened (the preview changed, the text grew), and to time it.